The updater and the rotator manager are process-wide singletons that are deliberately leaked and never shut down. They should instead belong to the application object, like the other stores, so that they are torn down in a defined order when the application exits.

Right now Updater::shared() and RotatorManager::shared() each create a heap instance on first use and never free it, behind a private default constructor. ContentView::showEvent calls Updater::shared().start(), and the "Check for Updates…" action calls Updater::shared().check(true). CorvantaApp takes a pointer to the rotator singleton for m_stores.rotors. Because nothing destroys these objects, any future worker thread (the rotator manager is meant to gain workers) would outlive the stores it reports to. I'm dropping shared() and giving both classes a public explicit constructor that takes a QObject parent. CorvantaApp then creates both, with the updater as a new m_stores.updater.

The CorvantaApp destructor needs an explicit order. It deletes the tracked main windows first, because they hold the stores. Then it deletes the stores newest-first, so a store's threads are joined while the objects they report to still exist. To make that possible, openMainWindow records each window in m_mainWindows as QPointers and prunes the nulls. ContentView captures m_stores.updater and null-checks it before calling start(). Its comment still says the periodic check is armed only once per process, so I should check whether that still holds with one updater per application. A test should construct and destroy the app with a window open without crashing, and confirm the menu action reaches the owned updater.